When an incremental update writes a PDF that has many objects, building the binary cross-reference stream grows a byte array one character at a time. Every object adds several appends and possible reallocations, so saving large documents costs more than it needs to. The stream content should be built with one allocation, and the output bytes must stay exactly the same.

In incrementalUpdate, the xref stream rows are built by appending to an empty QByteArray, `rows`. Each entry adds one type byte, five bytes of field2 taken big-endian from shifts 32 down to 0, and two bytes of field3. That is eight separate append calls per object, and each call checks capacity and may reallocate. The number of entries is bounded by `size`, and entries with a zero type are skipped when the runs are built. So the upper bound is known before the loop starts: `size` times eight bytes.

My plan is to allocate `rows` once at that size with Qt::Uninitialized and write through a char pointer. After the loop, I truncate to the bytes actually written so that skipped entries leave no garbage at the end. Calling reserve() and keeping the appends would also work, but it would still pay the per-byte append overhead. The edge case to get right is the truncation: if it is wrong, the uninitialised tail gets compressed into the stream. A test should compare the update output byte for byte against the current output, using a document whose entries include gaps of free or unused numbers.